Paths that clients supply when submitting a task, and the destination names reported when a received file is moved, go into the event log exactly as sent. Control characters or other unprintable bytes in those names garble the log or break one event across several lines. The log should show such names in a readable, escaped form.

In submit_task, path comes straight from payload_path(request.payload), which is client-controlled bytes. move_received_file logs destination->c_str() raw in its "event %04X: file %u moved to %s" line. A name with a newline or terminal escape therefore turns one event into misleading extra lines or garbage. The fix is to pass both names through printable, which probably escapes bytes that are not plainly displayable. I do it where the strings are produced or formatted, not by changing log_line as a whole, because the fixed text in the format strings is ours and needs no escaping.

In submit_task I escape path once at its definition, so every later use sees the escaped form. The file is already open through descriptor, so path is probably used only for messages and records. I still need to confirm nothing reopens or stores the real name from that variable. A test should submit and move files whose names contain a newline and a non-ASCII byte, then assert that each event stays on one log line with the bytes escaped. Ordinary names should appear unchanged.